Several sources, including this folder-monitor burst test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some if/else branches share a line with their statement, and a long printf call is wrapped by hand. Running the formatter on any of these files therefore produces unrelated layout noise, and a format check would flag them. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or output, so that later edits show only real changes.

In this test file, the RawReader constructor keeps its member initialisers on the same line as its signature, which makes the line too long. Inside Run, the check for names starting with "end" or "probe" puts each if and else-if on one line together with its statement. The OnFolderChange lambda in Burst does the same with the probe check and the delivered counter. The closing printf aligns its continuation lines under the opening parenthesis. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the formatter rewrites these spots.

I apply the formatter's output rather than adjusting lines by hand, so the result is whatever the tool would settle on and stays stable. The constructor's initialiser list moves to its own line. Each branch body goes on its own line under the if or else-if. The printf's format string and arguments move to a four-space continuation after the open parenthesis. The two adjacent string literals stay split exactly where they are, so the printed message text is unchanged. The same pass touches other files. The ReadDirChanges declaration and definition move the filter parameter up onto the first line, still over two lines. The lost_ and missing_ comments in Watcher line up with the folders_ comment. IsUnder's condition is rebroken after the `||`. All of these edits are layout only.

The edge case to watch is that reformatting must not change meaning. The else-if chains keep the same conditions and bodies, and no braces are added or removed around them, so control flow is identical. To check this, I build everything and run the burst test, expecting its output line to look the same as before. I also re-run the formatter to confirm it now reports no differences in these files.